The configuration tests carry their own copy of the temporary-directory class and of the byte read and write helpers, which other test files also need. Keeping several private copies invites drift. I want these helpers to live in one place that every test file shares. The three separate tests of LoadIniFile failures (missing file, a directory, any other read error) should become one table-driven test. It should check each failure's status code and that the message names the path in the quoted form that failure messages use. Tests elsewhere that only repeat what other tests already cover can go.

Right now this test file defines its own TemporaryDirectory. It makes a directory with mkdtemp under the system temp path, and on destruction it adds owner permissions back and removes the whole tree. The file also defines WriteFile and ReadFile, which write and read raw bytes in binary mode. Other suites need the same things, so I'm moving them into a shared support header and pulling them in here. The local names WriteFile and ReadFile stay as aliases bound to the shared byte helpers, so the many call sites further down keep working unchanged. That alias only works if those helpers are single, non-overloaded functions, which is worth confirming when I write them.

The shared helpers sit in a namespace called testing nested inside talveron, and that has a side effect. Inside talveron's anonymous namespace, an unqualified testing now resolves to our namespace, not googletest's. So every TestWithParam base and every testing::Values in the INSTANTIATE_TEST_SUITE_P calls has to become ::testing. I'm catching all of them in this file: ConfigurationDirectoryTest, SharedSaveTest, SaveOverModeTest and their instantiations. Any other file that includes the header and uses an unqualified testing needs the same treatment, so I'll search for that too.

The three failure tests for LoadIniFile all share one shape: load a path, compare the code, look for the path in the message. Writing them as a table of (path, expected code) pairs makes that shape plain. The table covers a missing file (NotFound), the directory itself (NotAFile), and a path that descends through a regular file (ReadFailed). A fresh IniDocument is built for each case, so no state carries from one case to the next. Streaming the path into the EXPECT_EQ failure output tells me which row failed. One plain file is written once, before the loop, and is only needed for the third row.

The message check changes on purpose. The first two old tests looked for the bare path string, and the ReadFailed test instead required the system's "Not a directory" text. Now I look for the path in its quoted form, which is how failure messages should present paths. That check still passes even if the path contains spaces or other awkward characters. I'm dropping the strerror text check because it ties the test to the platform's wording. Instead, a comment next to that row says why it fails. I still need to confirm that LoadIniFile really produces the quoted form for all three codes. Otherwise this test will catch a real mismatch, which is exactly its job.

An edge worth keeping in mind is the NotAFile row, where the path is the temporary directory itself. Its quoted form has to match exactly what the loader prints, including any trailing separator it might add. The cleanup behaviour of the shared TemporaryDirectory matters too. The permission-restoring step in the destructor has to carry over, because the later save tests change directory modes and removal must still succeed afterwards.

Alongside this, a few tests in the option and record-layout suites only repeat checks that neighbouring tests already make, so I'm removing them to keep those suites lean. After the move, I should build the whole test target to catch any leftover unqualified testing or missing include. The includes this file still uses, like the stream headers, need a check as well, in case they were only there for the helpers that move out.